The plugin's entry points and the overridable AudioEffect hooks do not say which host thread calls them. Someone adding state to an effect has to guess whether a method can run during a block, run on the audio thread, or run on the UI thread. That guessing leads to data races, such as the sample rate being written while the audio thread reads it. Each entry point and hook should state its calling thread so that shared state gets handled correctly.

The record entry points in this file, dispatchEntry, processEntry, processReplacingEntry, processDoubleReplacingEntry, setParameterEntry and getParameterEntry, each look up the instance through instanceOf and forward the call. Nothing says which host thread reaches them. Because of that, code further down treats members such as sampleRate_ as plain fields. sampleRate_ is set from the dispatcher when the host sends effSetSampleRate, and process reads it every block, so it is written on one thread and read on another. I want the threading contract written where the calls enter.

Comments are the right tool. The code already uses RelaxedAtomic for cross-thread fields, so I won't add locks or runtime thread checks. The dispatcher is usually called on the UI thread, but some hosts call it from a loader or worker thread, so I'll say "as a rule" and not promise more. The three process entries run on the audio thread. setParameter is the tricky one: automation playback calls it on the audio thread and user edits call it on the UI thread, so it must be marked any thread. getParameter is also any thread.

open, close and suspend come through the dispatcher, and suspend never runs while a block is processing; setParameter and getParameter can run during a block. In the same pass, sampleRate_ becomes RelaxedAtomic<float>. Its readers probably need a look, because the getter and anything doing arithmetic on it now go through the atomic. The derived effect's hard-coded 24000 output-step default becomes a named unity constant from Conversions.h. There is no behaviour to test apart from the sample rate. A check that setSampleRate followed by process sees the new rate would pin that down.